The IME latency client's figures are skewed by two things unrelated to the input method. First, the earliest key pairs are timed while the input method is still loading what it needs on first use, so they inflate the tail. Second, the text box is allowed to grow to a long line before it is cleared, and Qt lays out the whole text again at every input method event, so layout cost swamps the measurement. A composing input method, which sends two events at the space, is penalised twice. The numbers should reflect the input method, not warm-up or text layout.

Right now `measure` runs `keys` pairs, and every one of them pushes a letter time and a space time, starting with the very first pair. The box is only cleared once `edit.text().size()` exceeds 2000 characters. So the opening pairs pay whatever the input method loads lazily on first use, and later pairs run against a line that can be nearly two thousand characters long. Since the box re-lays out all of its text on each input method event, that layout cost grows with the line. It ends up dominating the timing, and it hits hardest on a composing method, which delivers two events at the space.

To handle warm-up, I'll start the loop counter at minus a small constant (`kWarmUp`, 20) and record samples only when `i >= 0`. The loop body still runs in full during warm-up, so the error checks and the Settle calls behave the same, and a failure while warming up still sets `status` and breaks. This way `keys` still means the number of timed pairs, and the median and 99th percentile are taken over exactly that many samples. An alternative would be to drop the first N entries from the vectors afterwards, but that shifts what KEYS means and mixes up the indexing. For layout, I'll lower the clear threshold to 100 characters, roughly one line of text, so the per-event layout cost stays small and steady. The header comment should also mention the untimed pairs.

Edge cases: the check for a leftover Latin k still looks at the box afterwards, and since the box is cleared more often now it only sees recent text, which is fine. A good test would check that with KEYS=N exactly N values go into each vector, and that the figures no longer drift upward over a long run.